The watch overlay sits flush with the bottom of the picture and hides the page's last text row. Games keep their status there, such as the score or submarines sunk, and the watcher can't see it. The overlay should leave that bottom row visible.

Right now WatchOverlay::Place computes the scaled box size, gives up if the box is wider or taller than the picture, and otherwise anchors the box at the picture's left edge with its bottom on the picture's bottom. That covers whatever is drawn in the lowest text row, which is where games probably put their status line. I want to lift the box by the height of one text row. I'll estimate that height as the picture height divided by platform::Screen::kRows, rounded up. Rounding up keeps a picture whose height isn't a multiple of the row count from clipping the row by a pixel. I'm keeping the box anchored at the bottom and just raising it. Moving it to the top or shrinking it would cover other content or change the glyph scaling.

The fit check also has to change. It should reject the box when the box plus that row is taller than the picture, so the box is never pushed above the picture's top. A test should check a few picture sizes. The bottom of the returned rect should land exactly one rounded-up row above the picture's bottom. A picture only tall enough for the box without the row should now get an empty rect. The x position and the size should come out the same as before for a given picture.